The panel menu has no way to turn on checking copied files after they are written. Users want a "复制后校验" entry that can be ticked on and off, starts off, and applies to every copy and move started afterwards. This lets them trust that transfers match the source.

The panel menu struct holds one QAction pointer per entry, and PanelMenuHandlers holds one std::function per entry in menu order: ocmain, allstart, allpush, updatedisk, the three default modes, st_mode, crnew, crtxt, about, close. Form1::buildMenus fills that handler struct positionally. There is no entry for verification, so the engine's verify-after-copy setting cannot be reached from the UI. I am adding a verify action next to st_mode, since both are switches. That means a matching verify handler placed between st_mode and crnew. Because the aggregate is initialised by position, every later lambda in buildMenus shifts by one. If I miss that, crnew's slot silently gets the wrong callback.

The builder still needs a look. It has to create this action as checkable, captioned "复制后校验", and unchecked. Form1 flips the mark and passes the new state to the engine. A test should check the caption, that the action is checkable and starts off, and that repeated triggers keep the mark and engine.verifyAfterCopy() in step.